When the show is started at a page of a menu entry's text with --start-at, the automated tour ignores that the text viewer is already open. It still tries to open the first entry from the menu. Instead, the tour should carry on from the open page and then go on through the entries after it.

Tour::plan begins by waiting until platform::mouse_reads() is nonzero. It then records `since = t` and moves to Phase::open_entry, which clicks the middle of `entry_bounds[entry]` through `entry_bounds[entry + 1]`. That assumes the run starts on the bare menu. With a text start point, run_menu opens the entry's page over the built menu before the event loop runs. So when the tour wakes, a viewer is already up, and a click meant for the menu would land on the page.

My fix is a check at that transition. If viewer_open() is true, I take the entry from show_start_point() and go straight to Phase::waiting_viewer, as if the tour had opened it itself. The existing sequencing then closes the viewer and moves on to the following entries.

I prefer this to adding a new phase or reading the start point in every phase, because waiting_viewer already handles "a viewer is up for entry N". I should still check how waiting_viewer behaves when the page is not the first one. A test should pin down that a text start resumes at that entry and goes on to the next ones, and that a menu start behaves as before.